The end-of-game test still uses the old helper that forces every top score to 1000. The test support is moving to setting the top-score table by named preset. This test should use that preset. It should also stop checking, inside the name-asking test, that an undo after the game ends brings nothing back.

In initTestCase the end-of-game test calls keepTopScoresHigh so the reference play-through opens no top-score dialog. The support code is dropping that helper in favour of setTopScores with a preset. I'll switch to setTopScores(topScoresNoneBeats), which keeps the intent that no total beats the table. The QVERIFY that no dialog opened then still guards that setup.

whichTotalsAskForAName currently snapshots the finished game, presses undo, and requires no differences. That undo check is really about game-over behaviour, not about which totals ask for a name. The play tests already snapshot a finished game and check that it takes neither an undo nor another card, so I'll drop the duplicate here. The rest stays as it is: the name box focus, focus returning to cmdNew, the dialog being gone, and the expected ordering of entries with the newcomer's total.